Right now the device list opens and probes every USB bridge it finds. When several bridges are plugged in and another program holds some of them, our tool still tries to open those bridges, and it can get in the other program's way. What I want is a way to see every attached bridge, with its serial, IDs and display name, without opening any of them. I also want the list's update to open and probe only the bridges the caller picks by serial number, so the others stay untouched and available to whichever process owns them.

Today `Update` asks `CP2102Com::GetNumDevices` for a count. Then, for each index, it reads pid/vid, serial and display name, builds a `TNxDevDesc`, and calls `CreateDev` for any bridge that `FindDev` does not already know. That opens and probes every bridge attached. A count failure other than `kDeviceNotFound` is warned about, and `Update` returns true. The identity queries inside the loop ignore their return values, so a failed query leaves a zero or empty value.

I'll move the enumeration into a static `EnumerateBridges` that fills a vector of plain records (index, pid, vid, serial, name) and returns the count status. It opens nothing, so a caller can list bridges held elsewhere, and `Update` reuses it, so the two can't drift apart. The alternative would be a separate listing path beside the loop, but that would duplicate the query code. On a real failure it returns with the vector empty. On success or `kDeviceNotFound` it returns what was counted, and `Update` keeps its warn-and-return-true behaviour. For selection, a `std::function` filter on serial is the smallest hook. An empty filter means take all, so existing callers don't change. The filter gates only creation: a filtered-out bridge is not opened, yet its desc is still pushed into `found`. The removal pass should then behave as it does today, because a previously added bridge still counts as present even if a newer filter would reject it. I need to check that this is acceptable.

A test should pin down several things. Enumeration leaves every mock's open count at zero, even for a bridge whose open would fail. Index, serial, name and IDs come through. With a filter, only the chosen bridge is opened and listed, and nothing is shown to the user. A failed count returns that status with an empty vector.